The download-unplug test still checks for leftover lines by reading the two separate globals for the download line and the PV line. Lines are now tracked in one shared registry of open lines. The test should assert that no line of any kind stays open after its window ends.

Today the unplug test asserts that g_currentDownloadLine and g_currentPvLine are both null after the window is gone. That only covers the two kinds of line the test knows about. The other tests move to protocol::Line::openLines() and Line::newestOpen(). That includes the download soak, the download line tests, the jukebox sim, reset-passwords and the fault soak. So the per-kind globals are probably going away, and this test has to follow or it stops compiling. One check that openLines() is empty replaces both pointer checks. It is also stronger, because a leaked line of any kind would now fail it.

The rest of the test stays as it is. It still checks the single error box and its caption, the idle flags {0, 1}, that no timer is left due, and that the thread count returns to the count before the test. The assertion still runs before stopServing(), so it pins down that the line closed together with its window, not when the wire was torn down.